Pictures can only be enlarged by whole factors today, so a window can be shown at 1x, 2x or 3x but nothing in between. Users want enlargements in quarter steps, such as 1.25x or 1.5x. The result should keep pixels evenly sized, not unevenly duplicated, and stay sharp at whole factors.

Right now the only enlargement is ScaleUp, a nearest-neighbour repeat by an integer factor. Reusing nearest-neighbour for fractional factors would make some source pixels one output pixel wide and others two, which looks lumpy. So for non-whole steps I'll use area averaging: each output pixel takes the source pixels it covers, weighted by overlap. That keeps pixel sizes even and blends only at the edges. I'll express the scale as a count of quarters (4 = 1x). Multiples of four go straight to ScaleUp so they stay sharp. Sizes round to the nearest pixel through a constexpr helper, because callers probably need the scaled window size.

Edge cases: odd lengths that land on half pixels, such as 518 × 1.25 = 647.5, which must round up; a single row at 1.5x becoming two; empty sources. Weights should be exact integers so a flat colour stays exactly flat. Tests should pin down that whole factors match ScaleUp, that black and white at 1.5x gives an exact mid grey between them, and that a plain picture stays plain with the expected sizes at every non-whole step.